Converting an element whose members are themselves composites recurses on the native call stack. A dimension with members, a group, a user element, a contour or a plane part calls member conversion directly, so a deeply nested file can exhaust the stack. Nesting depth should not be bounded by the stack. Output order and results must stay exactly the same.

Today convertDimension takes its context by reference and returns an int. At PLUS level, when the dimension has sons, it calls convertMembers inline before writing the dimension. Each member goes back through the type dispatch, and any composite member recurses again. So stack depth follows member depth. groupStep already avoids this for groups nested in groups by keeping its own vector of OpenGroup. It still calls convertMember for other sons, though, and the other composite kinds recurse plainly. Writing a hand-made state machine for every kind, as groupStep does, would be heavy and easy to get wrong. I'd rather make every composite step a coroutine that awaits member conversion, so a driver can resume frames from the heap.

For convertDimension this means returning a coroutine task. The context is taken by value, because the frame outlives the caller's reference. Every early return becomes co_return with the same value, and the member call becomes co_await. The TraceScope is held across the suspension, and I still need to check that this is sound. The header declarations and the dispatch (split into leaf and composite kinds) change with it. Tests should pin down three things. A deeply nested chain of dimensions and groups converts without a crash. Members are still written before the dimension. The ignored and fetch-error results are unchanged.